The Docker build cache and Conda cache cleaners each carry their own copy of the same measuring routine. Each one runs its tool, times the run, logs a "preview" failure and returns a limited or measured result. The only things that differ are which command runs and how its output is parsed. Any fix to timing, failure handling or the limited fallback has to be made twice, and a new tool-backed cleaner would have to copy it a third time. Measuring should behave the same for every registered cleaner, with only the command and the parsing left to each cleaner.

Today `DockerBuildCacheCleaner::measure` and `CondaCacheCleaner::measure` are line-for-line the same. Each takes a steady_clock start, calls its own `measure_once`, computes `elapsed_ms`, and on error calls a file-local `log_failure("preview", ...)` and returns a zeroed `CleanerMeasurementState::limited` result. Otherwise it returns bytes, items and elapsed as measured. The two `measure_once` bodies are also the same except for the command (`disk_usage_command()` versus `preview_command()`) and the reader (`read_docker_build_cache_output` versus `read_conda_clean_output`). The base class declares `measure` as pure virtual and `measure_once` as protected pure virtual, so every subclass has to write both.

I am moving `measure` and `measure_once` into `RegisteredCleaner` as non-virtual methods. Each cleaner then supplies three small hooks: `measure_command()`, `read_measurement(output)`, and a virtual `log_failure(stage, failure)`. The logging has to stay per cleaner because each one writes its own event name, such as `docker_build_cache_cleaner_failed`. That is why it becomes a hook rather than shared text. Its callers in the base class and in the cleaners' own code then go through the virtual. The existing file-local helpers named `log_failure` would clash in name with the new member inside member functions, so I am renaming them to `log_stage_failure` and having the override forward to it. This file also no longer needs `elapsed.hpp`.

Since the whole flow just moves, each cleaner should report exactly what it did before. Tests should check that a failed command still gives a zeroed, limited measurement and logs a "preview" warning under the right event name. They should also check that a successful parse passes bytes and items through. `failed_clean` probably re-measures through `measure_once` as well, so it should still work after the move.